The export dialog with the two check boxes does not respond to the keyboard the way our other dialogs now do: Enter and Esc do not map onto its buttons. It should follow the same key conventions, so that keyboard users can finish or leave it without reaching for the mouse.

Form2's constructor builds Check1, Check2, Command1 and Command2, sets the tab order Check1 → Check2 → Command2, and connects both buttons' clicked signals to their handlers. Nothing in it sets up keys, so Enter and Esc get only whatever QDialog does by default. That no longer matches the other dialogs, which are being changed to give Enter a default button and to make Esc do what their OK or close button does. I could set these by hand, as Form4 and Form5 do with setDefault and a reject override. That would copy the same logic into yet another dialog. Instead I call the shared InstallDialogKeys with Command2, right before the connects, so the keys lead to Command2's existing handler.

I still need to check exactly what InstallDialogKeys binds, especially whether Esc runs Command2_Click or plain reject. A test should press Enter and Esc on Form2 and check that it ends up in the same state as clicking Command2, including the window closing.